The project's function names are inconsistent. Older entry points, such as the shell's dot-command handlers and the backup and restore entry points they call, start with a capital letter, while newer code uses lower camel case. This makes the API harder to read and to grep. All of them should follow lower camel case. The rename should be complete across the shell, the GUI, the tests and the benchmarks, and behaviour should not change at all.

In this file, BackupDotCommand and RestoreDotCommand are the shell handlers for ".backup" and ".restore". They check the archive argument, set up a TBackupFile and wrap the table access. Then they call bk::RunBackup or bk::RunSafeRestore and report the result. Neighbouring code such as archiveArgument and throwFailure, and the table's endAppendRun, already uses lower camel case, so these capitalised names stand out. Because this is a pure rename, I keep every argument, the OnNeedDisk lambda, the handling of a missing volume and the message texts exactly as they are. Only the identifiers change, to backupDotCommand, restoreDotCommand, bk::runBackup and bk::runSafeRestore.

A rename like this only compiles if every reference moves with it. The kDotCommands table in the shell has to point at the new handler names, along with the other handlers (import, export, check, repair). The backup header declares runBackup, runSafeRestore, backupPatterns and prepareForBackup. The GUI's save and load clicks call runBackup and runSafeRestore, and the load click also calls openData. The tests and benchmarks call runBackup and runSafeRestore too. I'll probably grep for any leftover capitalised callers, including the declarations for the shell handlers. I don't rename the component's own members, such as OnNeedDisk, or the TBackupFile type itself, because they belong to the component's interface. The existing backup and restore tests should pass unchanged apart from the call names. They already pin down the volume lists, the close-then-reopen sequence and the refused-volume cases, so no new test is needed.